The fuzz target for *.tls files covers only what check and preview do: read, check, report, and draw the preview at its single scale. Preview now has a per-tool scale and can mark tools added or replaced by a merge (`--against`), and diff and merge read two libraries and write a third. None of this is fuzzed, though it meets the same damaged, repeated and oddly ended files a keeper brings. Random input should reach all of it, and the fuzzer should stop on clearly wrong results, not only on crashes.

Today the target turns the input into text, runs `check_text`, `format_report` and a three-argument `render_preview`, and traps if the report is empty or the SVG does not end in "</svg>\n". That still holds, but `render_preview` now takes `PreviewOptions` with a scale, per-tool marks and the name of the library merged into. With the old call, the per-tool layout and the code that draws marks are never reached.

For the preview I loop over both `PreviewScale::one` and `PreviewScale::per_tool`, set `against` so the legend text is drawn, and fill `marks` with `ToolMark::added` for half the tools. The marks vector is then shorter than the tool list, which probably tests that the renderer does not assume one mark per tool. The check after each render stays the same. It needs the SVG to be a whole document at both scales.

For diff and merge I need two libraries from one input. I cut the text at `size / 2` into a base and a new library and parse each. This keeps one target and one corpus. It also means any fuzzed file gives a pair that may share TOOLIDs, with broken records or line ends at the cut. The checks should be properties that hold for any input, not output compared with fixed text. First, the whole file diffed against itself must be `same()`. I move `result.library` into it only after the render loop, when nothing else reads it. Second, after `merge_libraries(base, {&fresh})` and reparsing the merged text, diffing that output against the new library must give nothing in `only_new` and nothing in `changed`. That is, every new record is present, byte for byte.

The second check is only valid when the new library's TOOLIDs are all distinct. With repeats, which record wins is a merge choice and not an invariant, so I gather the names in a set and skip the check if any repeats. Empty or very short input gives empty halves, which should still parse and merge. The unit tests with random libraries cover the expected order and counts. The fuzzer only has to pin these invariants down and keep memory and bounds errors visible.